Two static tables in the content-type code are laid out by hand, and the layout has drifted from what the project's formatter produces. The HTML sniffing openings in sniff_content_type are in columns that no longer line up. The extension-to-type table in content_type_by_extension packs several pairs onto each line, with uneven padding. Running the formatter over the file therefore rewrites these lines, which adds noise to any unrelated change and can fail a format check. Both tables should match the formatter's output, and their contents and behaviour must not change.

At present sniff_content_type holds a std::array of 17 string_views, the markup openings used to recognise HTML, spread over two lines with hand-set padding. The columns have gone wrong: the first line ends in "<table" and the second starts with "<a". content_type_by_extension holds an array of extension/type pairs packed two or three to a line, padded so the entries sit in rough columns. Neither matches what the formatter emits. A formatting pass would therefore rewrite these lines and drag them into any unrelated change.

For the openings I keep the same two-line braced list and let the formatter choose the break and the column padding. That moves "<a" onto the first line and leaves "<style" starting the second. For the extension table, one pair per line is the layout the formatter settles on for a braced list of pairs with a trailing comma, and that layout also makes each entry easy to scan and later diffs cleaner. I keep the trailing comma so the layout stays stable. I am not reordering or deduplicating anything, and I am not turning the linear scan into a map, because those would change behaviour or go beyond a formatting fix.

The real risk is changing data by accident. The openings array is declared with size 17, so an extra or duplicated entry would fail to compile, though a dropped one would not. The kTypes array has its size deduced, so it has no such guard. I need to confirm that all 17 pairs survive in the same order. Order matters because the lookup returns the first extension that matches under ends_with_ignoring_case. Existing tests of extension lookup and HTML sniffing should pass unchanged. A formatter check over the file should report no differences afterwards.